When a unit fails during a batch run, its row comes out with the error but no unit name, so nobody can tell which file or CSV row broke. A stop requested by a signal can also leave waiting threads asleep instead of ending the run promptly.

In runBatch, the catch around job.evaluate only sets row.error. The row is never filled in because evaluate threw, so row.name stays empty while row.index is still set afterwards. I'll name the row the way a successful one would be named: BatchInput::fileStem(unit->file) when the unit comes from a file, and unit->name when it has no file, as for a batch CSV row. I can't leave this to evaluate, because it is the thing that threw. A test should make evaluate throw for both kinds of unit and check the name and the error text.

The reporting loop waits on run.changed with a 250 ms timeout. A signal only sets the stop flag; it cannot notify the condition variable. Threads blocked on run.changed are probably workers, and they may never re-check the flag. So on each timeout I'll call notify_all before reporting, which turns the poll into a periodic wake-up for everyone. I'll test that setting the stop flag without any notify still ends the run soon after.